When a theoretical-range file is chosen for the plot, the choice is lost on restart, and it has to be picked again every session. It should be remembered in the settings file and restored at start-up. When none has been chosen, nothing should be written.

Today readSettings fills each field of Settings from its ini section and key, falling back to the defaults. writeSettings sets every key and returns an "out of memory while writing" error if SetValue reports failure. The feed/reconnect key is written after the table, so a program that does not know it ignores it. The theoretical-range file has no key yet, so the form cannot carry it across runs. I add a "horizon"/"file" text key. Reading falls back to the default, which is empty. Writing happens only when horizonFile is non-empty, so files where nothing was chosen stay exactly as they are now. The path goes through oneLine, as the other free text probably does, so a stray newline cannot break the ini.

The write sits after the feed block with the same error handling. The Settings struct needs the new string field, and its defaulted equality then covers it. The form also has to pass it through in settingsFromControls and applySettings. A test should check that a path with spaces is written as a [horizon] section after [feed] and reads back unchanged. The existing expected-output tests, which leave the field empty, should keep passing untouched.